Thick lines, and lines with rounded ends, leave stray pixels on screen. The line widget reserves only half its width plus one pixel of extra drawing area around itself. Caps that reach further out are clipped when drawn, or not cleared when redrawn. The widget should reserve as much as LVGL does. Its setters and getter should also check, like other widgets, that they were given a line object.

In line_event, LV_EVENT_REFR_EXT_DRAW_SIZE currently reports line_width / 2 + 1. Half the width covers a square cap perpendicular to a segment. But a stroke can reach farther beyond an end point than that, for example a rounded cap or a joint at an angle, and the drawing code may antialias or round off by a pixel. So the invalidated and drawable area comes out smaller than what actually gets painted. LVGL reserves the full line width here. The simplest sound fix is to match that and report lv_obj_get_style_line_width directly. I could compute a tighter bound from the cap style and the segment angles, but that costs complexity for a few pixels of extra invalidation. Matching the reference also keeps redraw areas comparable. A width of 0 gives 0, which is fine.

Separately, lv_line_set_points, lv_line_set_y_invert and lv_line_get_y_invert should each begin with LV__ASSERT_OBJ(obj, &lv_line_class), as the arc setters are getting too. The existing as_line / lv__as null guards stay, so builds without asserts behave as before. A test should check that a line with a large width and round caps reports ext draw size equal to the width. It should also check that moving or removing such a line leaves no leftover pixels past its end points. With asserts on, calling the setters on a non-line object should trip the check.